The game window's drawing area tells a screen reader nothing. It has no name, and nothing describes what it shows, so a blind or low-vision player cannot follow the game. The Help menu also has no way to show an About window or a list of keyboard shortcuts next to the main window without blocking play. Both should be possible on every backend, and the headless tests should be able to check them.

The platform interface in this header lets a native window set a title, a menu and a popup menu. It has nothing for accessibility. The backend interface offers only modal dialogs through RunDialog. I am adding a pure virtual SetAccessible on INativeWindow that takes a name and a callback producing a description. A fixed string would go stale, because the board keeps changing. With a callback, the backend can ask for the text again on its own schedule and pass it on only when it has changed. On the backend I am adding ShowAbout and ShowShortcuts. They must not be modal: a modal dialog would stop the main window, and showing a window again should bring it to the front with the new content. Forward-declaring TAboutFacts and TShortcutGroup is enough here, since the header only takes references to them. The full definitions go in a separate help-windows header.

Every implementation has to follow. TForm stores the name and the callback and replays them in CreateNative, so a call made before the native window exists still takes effect. The GTK window polls the callback on a timer and must remove that timer in its destructor. The headless window and backend record what they are given. Tests should check the description the window gives now and how many times each help window was shown, along with its last content.